The import program can fill the system's root file system while writing audio files, and a full root disk stops the whole machine. The import should keep a safety reserve of free space on the root file system. The reserve needs to be a common setting in the settings file, so a librarian can adjust it. It should default to 1.5 GiB and survive a save and reload. An absent, malformed or negative value should fall back to the default.

ReadCommonSettings reads each common value from the ini with a typed reader and falls back to the defaults in d. CommonSettingsValues builds the list of ini entries that are written back. The reserve is a byte count that can exceed 32 bits: the test case uses 5000000000. The ini has an integer reader, but I am not sure it holds 64-bit values, so I read the value as a string and parse it with toLongLong. If the parse fails or the number is negative, I keep the default, which is 0x60000000 (1610612736) in CommonSettings. Zero counts as valid and means no reserve. On the write side, QString::number of the qint64 gives back the same text, so a save and reload keeps the value exactly.

The free-space watch and the engine's per-file gate probably read this field, and I still need to check how they use it. In this file, only the read and the write change. Tests should pin three cases in the common-values defaults table. With no entry, the value is 1610612736. With 5000000000, it reads back unchanged, which proves it is not truncated to 32 bits. With -1, it falls back to 1610612736. ForceCommonSettings does not need to touch this value.